Exporting a data file's table to a workbook can only happen through the interactive path today. It always opens the file-choice dialog and then shows a message box. Other code, such as scripted or batch maintenance or tests, cannot export to a file it already has and simply learn whether the export succeeded. The export should be reachable without any dialog or message.

Right now ExportData does everything in one body. It builds the default name from texts.exportName and the current date, asks ChooseMaintenanceFile for a target, and returns if nothing is chosen. Then it runs the export. Timed reminders go through ExportToExcel on live.Reminders with the "txsj" sheet and TimedReminderExchangeColumns, where success means a result of 1. The other kinds go through db::ExportTable on ConnectionOf(live, kind), with the Due or Notes exchange columns. Finally it shows texts.exported or texts.exportFailed. Nothing in between can be reused without the dialog and the message box.

I'll split it the same way the backup, restore and compaction paths are being split. The core becomes a function that takes the kind and an already-chosen path and returns a bool, and ExportData keeps the dialog and the message around it. That keeps the core free of UI while the interactive behaviour stays the same: same dialog, same two messages. The header needs the declaration next to the other workbook exchange entries. A test should call the new function directly for each kind and check that the result is true for a writable path and false when the export fails. It should also confirm that the timed export counts only a return of 1 from ExportToExcel as success.